The fuzz harness's reference model rescans the whole input once for every key it checks. For each key it cuts the text into pieces again and walks them all, so large inputs with many keys spend most of their time in the model rather than in the code under test. Runs get slower, fewer inputs are tried per second, and long inputs risk timeouts. I want the model to give exactly the same expected value and line number for every key as it does now, but without redoing the per-key cutting of the file.

Today `model` takes the file, a key and a `piece_max`. It walks the text, cutting a piece of at most `piece_max` characters, or up to and including the next line feed, and counts lines as it goes. A piece is only handed to `value_on` when it begins with the key, compared ignoring case, followed by '='. The first such piece that yields a value gives the `model_value` with its line. The harness calls this once per entry in `keys`, with `text.size()` for whole-line keys and `settings_piece_max` otherwise. So the cutting, which never depends on the key, is repeated for every key.

I will split the work in two. A `piece` type holds a view of the text and the line it starts on. `pieces_of` cuts the file once for a given maximum, and `model` becomes a scan over a ready vector of pieces that runs the same candidate test and `value_on` call as before. Caching by key would do nothing here, because the repeated work is per key, not per distinct key. Fusing all keys into one pass would make the model harder to trust, and the model has to stay obviously correct. Only two piece sizes are ever used, so the harness builds two vectors before the loop and picks one by `whole_line`.

Line counting has to stay identical. A piece that ends without a line feed, because it was cut at the maximum or at the end of the file, does not advance the line. This gives the same numbers the old loop gave, since the loop body is moved, not changed. For whole lines I will pass `std::max<std::size_t>(size, 1)` rather than `text.size()`. The floor of 1 keeps the piece size from ever being 0, which would stall the cutting loop if the text were not empty. I still need to confirm that `size` is never smaller than `text.size()`, or whole-line pieces could be cut short. The views point into `text`, so `text` must outlive both vectors, which it does within the test function.

Nothing outside the harness should need to change. The existing FUZZ_CHECKs on `found`, the value and the line are the test: the same corpus should pass unchanged, and it should run faster on inputs with many keys.